When a streaming image write fails partway through, for example on a full disk or a closed pipe, the writer keeps its temporary file and its encoder buffers until the caller finally destroys it. Callers often keep the writer around to report the error or to finish other outputs, so the half-written temporary sits next to the target and memory stays held. A failed writer should let go at once. The temporary should disappear and any existing file at the path should be left untouched. Later calls should keep reporting the original failure.

Today `ImageStreamWriter::State` holds the `ByteSink`, the `PngEncoder` and the `ExrEncoder` by value. When a call fails, `Failed` records the message in `failure` and copies it into `*error`, and `Usable` makes every later call repeat it. Nothing is torn down, though. The sink's open temporary and the encoders' state, such as libpng structures, OpenEXR file and stream objects and row buffers, live as long as the `State`, which means as long as the caller's writer object. The comment on the sink already says it must outlive the encoders, so teardown order matters.

I want the cleanup to happen at the point of failure. Resetting the whole `State` is not an option: `Usable` still needs `failure`, `finished` and `path` to answer later calls. I could instead add explicit close or abandon methods to `ByteSink` and `PngEncoder`. But their destructors presumably already do the right thing, with the sink discarding an uncommitted temporary and the PNG encoder freeing its libpng state. I still need to check that `ByteSink`'s destructor removes the temporary without committing. The least invasive route is to hold `sink` and `png` in `std::unique_ptr` and add a `Release()` that resets them. `ExrEncoder` can stay by value, because its `file` and `stream` members can already be reset.

The order inside `Release()` follows the existing rule. The EXR `file` goes first, then the EXR `stream`, then `png`, and the sink goes last, so no encoder outlives the thing it writes to. `Failed` calls `Release()` after recording the message. `FailedPng` builds its arguments from `png->sinkError` and `PngFailure(*png)` before `Failed` runs, so it still reads a live encoder. Every other access needs switching to `->`, or to `.get()` where a raw pointer is expected: `Open`, `WriteRows` and `Finish`, including `png->sink = sink.get()`.

On edge cases, once `Failed` has run, `sink` and `png` are null. Every entry point must therefore check `Usable` before touching them. I believe they do, but I will confirm it for `WriteRows` and `Finish`. Failures inside `Open` go through the free `Fail` on a local `State` that is simply dropped, so those paths need nothing new. A `Commit` failure in `Finish` now releases the sink too, which is what we want. One thing to check is the catch blocks in `WriteRows` and `Finish`. `Release()` then runs inside a handler, and destroying an OpenEXR file after a failed write may itself try to flush. I have to make sure those destructors cannot throw out of `Release()`. A writer that finishes successfully is unaffected, because `Release()` is only reached through `Failed`.

To test this well I need failures in the middle of a stream, not only on the first write. `RenderMapToSinks` picks its band height from `RenderBandRows(tile.width)`, so a small image usually goes through in one band. I am adding `RenderRequest::bandRows`, where 0 keeps the current behaviour and a positive value sets rows per band, still capped at the tile height. That lets a test force many `WriteRows` calls on a tiny image. The header comment on `RenderMapToSinks` should describe the band in terms of `request.bandRows`.

The tests should fail a writer partway, for example with a sink callback or a path that rejects writes after a few bands. While the writer object is still alive, they should check that no temporary remains beside the target and that a pre-existing file at the path is byte-for-byte unchanged. They should also check that later `WriteRows` and `Finish` calls return the same message as the first failure. This needs covering for PNG 8-bit, PNG 16-bit and EXR, plus a success case to show that output with a small `bandRows` matches the default band height.